Wrapped lines across the project's C++ sources are inconsistent. Many calls and expressions are broken onto two or three lines even though they fit within the wider line length the project now uses. Reformat the code so it matches that column limit. Nothing should change in behaviour. Diffs and reviews should stop churning over formatting noise.

In make_builder, the OpenerPlugin registration is wrapped after the opening parenthesis of make_unique, so its Options argument sits alone on a continuation line. In run, the lambda passed to run_on_context_thread is also pushed onto its own line. Both were wrapped for a narrower column limit. Under the wider limit the formatter lays them out differently. The OpenerPlugin call now breaks right after builder.plugin( and puts the whole make_unique expression on one line. The context declaration breaks after the equals sign, with the full run_on_context_thread call on the next line. I'm not rewriting anything by hand beyond what the formatter produces, so the file stays reproducible from the config.

The same reflow has to run across the rest of the project, including the benchmarks, the codegen header's EmitOptions comments, the URL pattern tests and the PCRE2 engine, or the tree will disagree with the formatter. Nothing is semantic, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report no differences.